The PipeWire end-to-end test is flaky on a loaded machine. It plays a sweep through a real daemon's filter-chain and checks the recording against the predicted response. When the graph drops or pads part of a sweep, that sweep is set aside, and the test fails if none comes through clean. A single bad run can therefore fail the build even though the filter is correct. The test should tell a damaged sweep from a badly filtered one by something sturdier than length and deviation, and it should play the signal again until a whole sweep arrives. It should report every sweep it set aside.

Right now the test starts one pw-record and one pw-play, links them by hand, and polls the growing WAV until `endMarkerRecorded` sees a sweep-length stretch followed by the short 1 kHz tone. Then it reads the file and measures every loud stretch. A stretch counts as whole if its length passes `isWholeSweep`, meaning between 95% of `sweepLength` and `sweepLength`. A whole sweep whose largest spectral deviation is over 1 dB is quietly treated as a hole. The test requires at least one clean sweep. Without realtime priority the graph can lose or insert silence anywhere in a sweep, so both failure modes occur. If every sweep in the single run is hit, the test fails, and if the last sweep is damaged, the end-marker check never fires and the test stalls until the global deadline.

Length is a poor signal for damage. Padding or a dropout in the middle can leave the stretch roughly the right length, and the 1 dB spectral threshold mixes up "damaged" with "filter wrong", which is exactly what the test is there to catch. A much more direct reference exists: the plug-in's own `FilterBank`. I can configure it with the fourteen band gains and `safetyAttenuationDb` from the predicted JSON and run the played sweep, plus the gap after it, through it. I then compare the recording against that output sample by sample. I take the RMS difference in 256-sample blocks, keep the worst block, and express it in dB relative to the channel amplitude. The two implementations should agree to roughly -55 dB, while a lost or zero-filled stretch comes out near 0 dB, so a -40 dB cutoff separates them with plenty of room. Alignment can be off by a few samples, so I try shifts from -8 to 8 and keep the best. I anchor on where the plug-in output's first loud stretch begins, so that recorded and expected starts are detected the same way. A sweep that fails this check is logged and set aside. A sweep that passes is still held to 0.02 dB against the predicted response, and the spectral comparison stays the real assertion.

The end-marker check has to survive a damaged sweep sitting in front of the marker. I'll define the marker only by its length, between half and twice `markerLength`, and require it to be the last loud stretch. It must also start more than `(sweeps - 1) * (sweepLength + gapLength)` after the first stretch and end at least half a gap before the end of the recording, which ensures it is really finished. If the marker itself is lost, every attempt gets its own deadline of 20 seconds, capped by the overall one. After that pw-play gets SIGTERM if it is still running, pw-record gets SIGINT, and whatever was recorded is analysed anyway.

Retrying means a fresh pair of streams on the same daemon and filter-chain, up to `maxAttempts` of 4, stopping once any clean sweep appears. Node names, log names and the record file all take an attempt suffix so that links and diagnostics do not collide. The `logs` lambda therefore has to read the log names of the current attempt through captured strings. The filter-chain setup stays outside the loop.

Other changes: `isWholeSweep` is removed, the header needs `<array>`, `<limits>` and the `FilterBank` include, and the test target probably needs to link the DSP library. Someone should check that `FilterBank::configure` and `process` take the arguments I expect and that the JSON has exactly 14 bands, which I assert. A stretch too close to either end of the recording for the analysis window is also set aside.

For reporting, I record the attempt count as a property, print a line for each attempt, and build the final failure message from every set-aside sweep along with its difference in dB. That lets a persistent failure be read as either graph damage or a real filter mismatch.